The scene tests that build a MainWindow on a seeded database, such as the search-results window, set up their store through the production MagicalRecordManager singleton and Context::defaultContext(). The tests should stop relying on that app-wide global state and go through a store owned by the test support code. Then the fixtures stay isolated and the production singleton can change or go away without breaking the UI tests.

Right now searchWindow opens a database under TestEnv::rootFolder() with MagicalRecordManager::setupCoreDataAtPath. It takes the context from Context::defaultContext() and seeds a Classify and related notes and logs, plus a UserInfo nick. It saves with saveAndWait. Then it builds the MainWindow from sceneServices(*MagicalRecordManager::store()). So the fixture depends on three process-wide entry points in core/model, and the production code can't lose them while tests still call them. The history and completed-records windows use the same pattern, and another test file still reaches the graph through m_graph rather than a per-test rig. So the cleanest path is to send all three calls through one test-side helper in tests/support/TestStore.h that offers the same setupCoreDataAtPath, defaultContext and store functions.

I keep the calls shaped the same: setupCoreDataAtPath still returns something with ok(), and store() is still dereferenced for sceneServices. That way the body of each fixture is untouched, and only the include and the qualifiers change. The fixture should still return nullptr when setup or save fails. One thing to check is that TestStore::defaultContext() hands back the context bound to the store that was just opened, so the seeded data is what the MainWindow reads. The existing search scene assertions should pass unchanged, and that shows the wiring is equivalent.